Saving a file atomically to a path that holds a device or pipe, such as /dev/null, swaps it for a regular file. To a user who can replace it, that is a real loss. The save should refuse any existing path that is not a regular file and give a clear error. Callers also need a dependable way to tell whether two paths name the same file, so one write cannot overwrite another output.

StagedFile::WriteTemporary opens the temporary beside the target and writes into it. Settle(true) then replaces the path with that temporary. Nothing checks what stands at the path now. If it is a character device or a FIFO, the rename turns it into a regular file. Before anything is created, I want to ask QFileInfo about m_file.fileName(). If something exists there and isFile() is false, I Fail with MSG_NOT_A_REGULAR_FILE and return. The check should live in the one staging step every atomic save goes through, not in each caller. A symlink to a regular file still passes, because QFileInfo follows links. A missing path passes too, as a new file should.

I also add NamesSameFile. It compares the cleaned absolute paths first, case-insensitively on Windows and case-sensitively elsewhere. That covers files that don't exist yet. If that fails, it compares canonical paths, which catches symlinks and "..". An empty canonical path, meaning a missing file, must never count as a match. The header needs the declaration. Tests should pin down the refusal at /dev/null on Unix and the rejection of a FIFO. They should also cover a symlink and a relative path that match, and two missing distinct paths that don't.